Two comp_mgr runs against the same machine can work on it at once. A catalog save that fails when the library unloads goes unnoticed, and the run still exits 0. Runs should take turns on a machine, and a failed save should fail the run. The help text should say so.

The help text now says that a run needs a machine whose root holds registry.reg. It says nothing about concurrent runs. Its exit codes cover a library that did not load, a missing export, a missing machine, usage errors and library refusals. I am adding two things to the tool. The first is a machine lock, ROOT/comp_mgr.lock, or %ProgramData%\Vantrel\comp_mgr.lock on Windows, held until the library unloads. The second is a report the library leaves in COMP_MGR_REPORT when it can no longer answer, for example when its save at unload fails or it could not start. The tool reads that report before unloading and again after unloading. An "error:" line sets kExitLibrary, and a warning is only printed.

The usage text has to follow. I name the lock path. I say that a second run waits COMP_MGR_LOCK_WAIT seconds, default 5, and then gives up naming the run that holds the lock. I fold "in use" and "catalog not saved" into exit status 1. Reasons now go to standard error for every failure, so I make that a sentence of its own rather than leave it tied to status 3. The existing promise that raw calls exit 0 when every line ran should stay. It probably needs a qualifier, though, because an error in the library's report now makes even a raw call exit 1. Tests should pin down the following: an error line makes a call run exit 1, a warning leaves it at 0, a stale COMP_MGR_REPORT from the environment is ignored, and a busy lock yields status 1 with the holder named.